Memory use peaks in two places in the pass-alignment code, and on long tapes with many passes that peak is what limits how much we can process. When two passes are matched, a separate list of matched frame pairs is built while the sort's scratch buffers and both match tables are still held. When anchors are ordered, a group-number table as large as the whole node set is allocated next to the union-find arrays. I want both peaks lowered, with exactly the same joins, anchor groups, group numbering and final order as today.

At the end of matching passes a and b, the code keeps the frames that agree both ways (matchA[i] == j and matchB[j] == i) in a vector of (i, j) pairs. It then runs LongestRising over the j values and joins the pairs on the chain. The pair list is new memory, allocated while unsure_, ib_, ia_ and matchB are all still alive. The j in each pair is redundant, because it is always matchA[i]. So I only need to store i and look j up again. That halves the list. The list can also live in ia_, the sort's room, after I clear it, and unsure_ and ib_ can be released first. matchB is not read once the both-ways check is done, so I free it before LongestRising runs. I release ia_ when the function ends. I still need to check that unsure_, ib_ and ia_ are sort scratch that gets rebuilt or resized on every call. If anything reads them after this point, clearing them would break it. Releasing them does cost a reallocation on the next call, which I accept.

OrderAnchors allocates group, an int32 per node, to give each multi-pass root a dense number in the order the passes meet it. parent_ is already an int32 per node and is thrown away right after this loop, so it can hold the numbers instead. First I flatten the union so that every parent_[n] is its root. Then I walk the passes in order. When a node is its own root, I overwrite its slot with -1 if it spans fewer than two passes, and with -2 - groups++ otherwise. When a node is not a root, it copies whatever its root's slot now holds. The negative encoding keeps these values apart from node indices, which are never negative.

This only works if a root is visited before any other member of its set. That means the root must be the smallest node in its group, and node numbering (base_[c] + f) must follow the loop order over c and f. I need to check that Join always keeps the lower index as root and that base_ increases with c. If either fails, a non-root would read an unrewritten slot and get treated as a node index. The same condition keeps the numbering unchanged. Before, a group got its number at its first encountered member. Now it gets it at its root, and those are the same node when the root is the first node. Sets that hold several nodes but only one pass come out as -1 and are skipped, as before.

Once parent_ has been flattened, the rest of the loop reads the root straight from parent_ and never calls Root. Nothing between the flattening and parent_ = {} should read parent_ as a union, and I still need to confirm that.

Tests should compare against the current behaviour on multi-pass inputs: the joined frames after matching, the chain contents and group ids per pass, and the final anchor order. They should cover groups whose first node is not in pass 0, single-pass sets with several nodes, and passes with no agreeing frames at all.